While the rest of the web build's content is still downloading, the game can stall inside a file open: any open of a file that is not there yet waits until the page says the content is in, and on the main thread that wait yields to the browser from deep inside whatever code asked for the file. Instead, file opens should behave as on any other platform and fail at once for a missing file. The player's clicks and key presses should be held back until the content is in, so the game cannot move on into content that has not arrived yet.

Today the file layer keeps an atomic flag, g_bContentArriving, that the page sets through the exported velvina_web_content_arriving. OpenDescriptor calls OpenArriving, which loops on ::open. While the flag is set and the error is ENOENT it sleeps for kArrivalPollMs: emscripten_sleep on the main runtime thread, usleep on the streaming workers. So any open of a not-yet-downloaded file suspends the game at an arbitrary point. On the main thread that yield can happen anywhere a file is opened. The wait also covers files that will never exist at all, until the page clears the flag.

The wait belongs where the game already expects to wait, which is for input. The first scene's content is present from the start, so the game only reaches new content when the player acts. I can therefore stop at the source and hold back clicks and key presses in the window layer while content is arriving. I keep mouse moves flowing so the cursor still follows the pointer. A new Deliver method queues a message in m_Held if the flag is set, or if earlier messages are already held, so the order is kept. A new CollectInput posts the held messages once the flag clears, and AwaitInput calls it on every poll so that an idle wait picks them up. With that in place, OpenDescriptor goes back to a plain ::open. OpenArriving, the poll constant, the flag and the export all leave this file, along with the emscripten, errno and atomic includes. The flag and the export move next to the window code. The function keeps its exported name, so the page's call still works.

Edge cases include a download that fails. The page clears the flag, held input is released, and a missing file then fails to open just as it would anywhere else. A press arriving after others are already held must still queue, not jump ahead. A real gap remains: held input only goes out inside AwaitInput, so input held while the game is busy instead of waiting still needs a look.

A test should pin down several things. Opening a missing file fails immediately whatever the flag says. Clicks and keys posted while the flag is set stay unposted, while mouse moves do not. After the flag clears, the next AwaitInput posts the held messages in their original order and returns.